When console output and error messages go to one combined log, the messages about refused input, ended input and unwritable files can land ahead of the prompt they belong to. Every such message should follow its prompt, and over-long numbers should get a refusal that says why.

Right now each error path writes to the error stream in its own way. endAtInputEnd flushes con.out and then calls fputs on con.err. refuseNumber calls fputs on con.err with no flush at all. warnUnwritable prints through run.warnings, a bare FILE* that has no connection to the console's output stream, so it cannot flush it. Whatever the prompt left buffered can therefore come out after the message. I want one helper, printMessage(con, format, ...), that always flushes con.out before writing to con.err. It gets printf format checking. To make it reachable from the report code, RunRecord stores a Console* instead of the FILE*. That needs a forward declaration of Console in its header, and runWerkverbund sets run.console = &con.

Every place that used to set run.warnings must now set run.console. In the ParseOptions tests that means pointing run.console at &t.con, and other callers still need a look. While I am in askDemand, I will split the refusal for a too-long number from the one for a non-finite value, so the message states the limit NUMBER_TEXT_LIMIT. Tests should check that, with a shared log, the prompt comes before the message. They should also check which message each refusal prints and that the unwritable-file warning is still given only once per file.